Several printer tests only pass if the printer's default paper happens to be A4: they expect a width of 2100, a three-page PDF "on A4", and stored pages that replay at the same size. If the default paper ever comes from elsewhere, these tests fail for reasons unrelated to what they check. They should state A4 themselves.

The page-run test builds a TVRPrinter, checks PaperWidth() against 2100, and runs three pages. The PDF test that prints Polish text "on A4" selects the PDF destination and a file name, then sets a title and an end-of-job handler. The stored-pages test runs five pages and saves them. None of them chooses a paper size, so each quietly relies on whatever size a fresh printer starts with. That ties them to a default they are not testing. I do not want to pin that default down here, because it may reasonably come from printer settings or locale and differ between machines.

The simplest fix is to call SetPaperSize(TVRPaperSize::A4) right after construction, or after choosing the PDF destination and file name, and before any page is produced. Choosing the destination could plausibly reset the size, so setting it last keeps A4 in force. The existing expectations stay as they are: a width of 2100, the page counts, and the saved and reloaded range output. This also keeps these tests stable while the page list gains a way to position its stream on a page record, which the PageList tests cover separately.